Each payslip layout (modern, standard, classic) opens its page with the same copy-pasted setup: orientation, copy count from the locale, and a bold Arial header font. Any fix to that start-of-page routine must be made in three places, and they can drift apart. The setup should live in one place, and each layout should keep only its own orientation and header size.

Today PrintModern sets portrait orientation and parses payslip.copies with copiesOf against payslip.locale. It returns the failure if that parse fails, then sets the copies through LEVYLINE_PRINT_TRY. After that it sets the font to Arial, 9 points, bold. PrintStandard does exactly the same. PrintClassic differs only in using landscape and kHeaderPoints. I will move this into one function in the shared layout unit, taking the page, orientation, snapshot and point size. It returns Done, so each layout can wrap the call in LEVYLINE_PRINT_TRY and keep the same early exit when the copy count is bad.

I am not using a per-layout lambda or macro, because the three bodies differ only in two parameters. The layout unit already holds printPayslip, and every layout can include it. Its source needs the format header for copiesOf. The order of setup calls and the failure path stay the same, so the existing layout tests should still pass. A test should pin down that a bad copy count still prints nothing, and that each layout still gets its orientation and header size.